The popover list copies every reminder it touches. Each time the list is rebuilt, the pool, the current and past lists, the selection and the removal actions copy whole reminders, titles and all, out of the store's sets. With many stored reminders, every refresh costs a deep copy of nearly all of them, even when only one reminder changed. The list code should keep the reminders the store already holds and share them, so that a refresh copies handles only. It should still show the same items in the same order, with the same layering of edited, pending and stored versions.

Today the popover list code works on std::set<AnyReminder> and hands out std::vector<AnyReminder>. popoverListPoolOf already avoids copying. It layers the pending creates, the updates and the edited set into a map keyed by string_view id, then walks the stored set once, keeping the greatest version of each id. But splitPopoverListOf dereferences those pointers and pushes full AnyReminder values into split.currentItems and split.pastItems. The view state then holds those vectors and compares them. submittedWithFailures builds a std::set<std::string_view> of every stored id just to ask whether one failed update's id is stored. Every rebuild deep-copies most reminders, and a ticking list redraw pays for it again each time.

The types are moving to shared reminders: SharedReminder for one held reminder, ReminderSet as a persistent set of them ordered like AnyReminder (id first), and ReminderList for a shared list. The view's State and its action cases switch to these. So this file has to speak the same types. The pool should point at SharedReminder handles inside the sets, and the split should build its lists by copying handles, not values. I could keep the vector-of-values signatures and convert at the edges, but that copies exactly what we want to stop copying. Sharing end to end is the point.

In popoverListPoolOf, iteration over a ReminderSet yields references to AnyReminder through operator->, while the handle itself comes from it.element(). So the layer lambda and the stored walk take &it.element(), and the id grouping still reads it->id. I hoist end() out of the loops, because on a persistent set it may not be free. Consumers such as splitPopoverListOf, popoverListIsEmpty and popoverListNextTransition dereference twice. The split builds two local vectors of SharedReminder and returns them wrapped as ReminderList. The order stays as before: undated reversed, then current reversed, then past. popoverListPool keeps returning values for callers that want them, copying with **reminder. splitPopoverList, which takes values, first wraps them into a local vector of SharedReminder, which lives long enough because the split copies the handles out.

submittedWithFailures can drop its id set and ask findReminder(stored, id), which looks the id up by partition point instead of walking the whole set. The condition reads the same: a failed update is listed only when no stored reminder has its id.

Edge cases: several versions of one id in the stored set must still collapse to the greatest. That holds as long as ReminderSet keeps the id-first ordering, which its declaration promises. Pointers into the sets stay valid only while the sets live, as before. The values overload must not let its temporary handles escape except by copy, and SharedList taking the vector by move covers that. The layers array in popoverListIsEmpty just retypes to const ReminderSet*.

A test should pin down the order and the layering: edited over update over create over stored, one entry per id, in id order. It should check that the split puts undated items first when they are not hidden. The new copy counter on AnyReminder lets a test assert that building the pool and splitting it copies no reminders. Only popoverListPool and splitPopoverList, which take or return values, should register copies.